Drop inversion from TransformMatrix. The optional-returning inverse, along with its singular-matrix and NaN/overflow handling, is more surface than the artboard transform type should carry if nothing depends on it. The type should stay a small constexpr affine value: build, apply, compose, reset.

Today TransformMatrix declares inverse() returning std::optional<TransformMatrix>, empty when the matrix is singular. It is the only non-constexpr member in the header and the only reason the header includes <optional>. Its definition lives out of line. The tests pin down behaviour for zero scale, dependent rows, NaN, infinity and an inverse that overflows, while still inverting a tiny regular scale. That is a lot of policy to maintain. I want the type reduced to construction, apply, operator* and setIdentity. Keeping inverse and just loosening its checks would leave the same API with weaker guarantees, so it is cleaner to remove it entirely.

I remove the declaration and the <optional> include, and the out-of-line definition has to go too. The two tests InverseUndoesTheChain and SingularHasNoInverse go, as does <limits>, which only the NaN/infinity rows used. I still need to search the project for remaining callers of inverse() before dropping it. The remaining tests, such as AppendsApplyInOrder, ProductAppliesLeftFirst and SetIdentityClears, must still pass unchanged.